A 200 answer from the storage service is taken as final even when it could not have come whole from the service: a proxy's HTML page or a body cut short arrives as 200 without the JSON object, the "ctx" or the "hash" the operation needs. The block upload, the file join and the stat then fail outright, although trying again would succeed. Such answers should be tried again like any failure in passing. The connection's timeout should also apply to these requests, and a caller should be able to have a request sent exactly once, with no retries.

Today SendWithRetries sends the request through SendOnce and repeats it, up to kRetries times with a pause between tries, only while IsTransientFailure says the result failed in passing. Each try writes straight into the caller's `members`, which may be null. A 200 answer is never judged by its content, so PostBlockRequest or StatFileResult just sees `done` false when `ctx` or `hash` is missing, and the operation gives up. SendOnce also copies the cancel flag, CA bundle and no-redirect setting into the request params, but not the connection's timeoutSeconds, so that setting has no effect on these requests.

The fix belongs in the retry loop, not in each caller, because only the loop can send again under the same pauses and cancel handling. The loop needs to know what a good 200 answer must hold. I will give PostToService a parameter, defaulting to "anything", that names what is required: a JSON object for mkfile, one with "ctx" for mkblk and bput, one with "hash" for stat. A small Garbled predicate checks the parsed members against it, and only when the status is 200. Judging by members means the loop must always parse them, even when the caller passes no pointer. So each try reads into a local ReplyMembers, and the caller's `members` gets the last try's copy once the loop ends. Callers that leave the default keep today's behaviour.

A garbled answer is retried on the same schedule as a transient failure, and the result is marked `retried`. When the tries run out, the last answer is returned as it came, and the caller's own `done` test still reports the failure. The connection's `retry` flag set to false turns the retry count to zero, so the request goes out once whatever happens. A cancel during a pause still ends the next try as before. Retrying an answer that was lost or garbled means the first try may already have taken effect. The upload code has to settle that by stat whatever the retry outcome, and that is being reworked in the upload file.

Tests should check several things. A mkblk answered first with 200 and a non-JSON body, then with a proper ctx, succeeds after one retry and yields the ctx. Repeated garbled 200s stop after kRetries and return the last answer. A non-200 status is never judged as garbled. With `retry` false, a transient failure is sent once. The configured timeout should reach the request params.